Editing commands keep a full copy of each module's code as it was loaded, and that copy lives until the program ends. It sits beside the save or the dry-run diff that follows. On large modules that means more memory held at once than is needed. Once the final change summary is worked out, the copy should be let go. Comparing lines should also stop making widened copies when both sides already hold plain bytes.

Today `LoadedFile` holds `codeBefore`, a `memhost::LineStore` of the module as loaded. `Changes()` is const and compares it with the live code, so the store stays alive through `FinishEdit`'s save or diff. `CompareCode`'s `same` also widens every line into the scratch texts before comparing. I'll replace `Changes()` with a non-const `TakeChanges()` that computes the comparison and then resets `codeBefore` to an empty store. `WhatChanged` then takes `LoadedFile&`, and the Rename and Remove callers switch to `TakeChanges()`. The name makes it clear the call is made once, as the command ends. A second call would compare an empty store, so any caller that asks twice needs a look. In `same` I'll compare the raw views when `LineBytes` succeeds on both sides, and fall back to `Line` otherwise.

Tests should pin down three things. The reported counts must not change. Lines that mix a byte-held form with a widened form must still compare equal when their text matches. The one-empty-line module must still count as no lines.